Every file chooser opened from the calibration commands is titled just "Open", whether it is picking a dark frame to subtract, a flat field, a dark frame to select, or a file to delete. Each chooser should say what the file is being chosen for. Also, the chooser's raw filter should list the files the program's own save writes, such as plain names and "~" names, the same way File > Open does.

Today ask_chooser_file builds its QFileDialog with the fixed title "Open". It then turns the model's filter into name filters through translate_filter and selects the remembered one at initial_filter() - 1. The main window's ask_open_path has its own copy of that filter setup using qt_filters. The two paths can drift apart, and a test of the Select Dark Frame chooser has nothing to tell it apart from File > Open.

I'll add a chooser_title(ChooserMode) mapping and declare it in the header so tests and callers can use it. It returns a title for each of DarkSubtraction, FlatField, SelectDarkFrame and Delete, with "Open" as the fallback after the switch. For the filters I'll call the shared set_open_filters helper, which ask_open_path also uses, rather than keep a second hand-rolled copy. I keep the 1-based initial_filter conversion exactly as it is. Tests should pin the "Select Dark Frame" title. They should also check that a saved "MyDark" and a "~old" file are listed under the raw filter, and that only m42.fit shows under the second filter.